When a panel user clicks play or scrubs and then presses the IN or OUT key in the same tick, the mark lands on the wrong frame. Today all keys mark wherever the playhead stood before any of that tick's input. A key should mark the frame that was on screen when the user pressed it, so marks follow the order in which the user acted.

Today the tick inputs carry only the work-area request words, which are cumulative counters and sequence words. The controller turns them into requests in a fixed order: IN drag, OUT drag, IN key, OUT key. Every key marks `mark_frame(ctl.playhead)`. The panel step handles play toggles and scrubs separately, before any of this runs. That ordering is lost, so a key pressed after a scrub or a play click in the same turn can mark the wrong frame. I want the panel's posts taken from its queue in order. Play clicks and scrubs act immediately, and each key request is recorded with where the panel stood at that moment.

For this, `PreviewTickInputs` gains an ordered list of mark requests, each holding a kind, a word and a `PanelPosition`. The words stay in the inputs and come after the list, because they cover posts the queue had no room for; those keys still mark the playhead. The controller must turn each key's position into a playhead. When the pinned composition changed, it should keep only the playing state, so a newly pinned composition starts from the host's time. The apply step then needs to skip words the snapshot already holds. A test should cover scrub then IN key in one tick, a key posted after the queue overflowed, and a duplicate word arriving both through the queue and through the words.